The benchmarks measure their own resident memory with helpers split across files. One reads the process status through the shared support header, while the peak reset lives privately in one benchmark. Other benchmarks cannot reuse it. I want the memory measurement gathered in one shared place that every benchmark uses the same way.

Right now this benchmark pulls LargeFileMebibytes and ResidentMebibytes out of the corvane::bench namespace with using declarations. It also defines its own ResetPeakResident, which writes "5" to /proc/self/clear_refs to restart VmHWM, and that only works on Linux. The support header mixes two concerns: the large-file size from CORVANE_BENCH_MIB and the /proc/self/status reading. Any other benchmark that wants a clean peak would have to copy the reset. I'm moving the memory code into its own header, bench/resident.h, which probably takes both the status reader and the reset. The support header keeps only the file size and moves into plain corvane, so the using lines go away in every benchmark that used them, including the other one that already reads resident memory.

Both Linux-only behaviours have to survive the move unchanged. Elsewhere the status read gives 0 and the reset does nothing useful. I also need to look for any other caller still naming bench::. A check should confirm that each benchmark still builds and reports the same resident and peak figures. In particular, the peak must still drop after a reset before each timed pass, and not carry over the high-water mark of earlier setup.